The tree view's extent (x from -1 to N+2, y about ±(N+1)/2) is written out by hand in many places: the projection, the picture export, the parsimony layout, the drop badges, and the tests. The app tests convert tree points to window pixels with their own copies of these formulas. If the view ever changes, these copies fall out of step with each other without any error. The tests should follow the real view instead, so they keep checking what the program actually draws.

Right now this test file sets up a window of (N + 3) × (N + 1) hundred pixels, with N = gTaxonCount, so that one tree unit is 100 pixels. It maps a tree point to a pixel with (x + 1) × 100 and (y + (N + 1)/2) × 100. Those offsets quietly assume the view's left edge is -1 and its top edge is -(N+1)/2. The projection code and the export code are moving to one shared description, TreeViewOf(gTaxonCount) from display/geometry.h. This file should use the same source, or it will keep an old copy of the geometry.

So I include geometry.h. I take the window width and height as the view's Width() and Height() times 100, cast to int. For pixels I subtract view.left and view.top before scaling. I keep the idea of 100 pixels per unit instead of fixing a pixel size: the tests that press at PixelX/PixelY still hit the same tree points, and the feedback helper's ToTree mapping should agree with this. Any fractional Width() or Height() is truncated by the cast, which needs a check. A test should still show that a press at PixelX(x), PixelY(y) lands on the expected node for a few values of N.